Several fuzz harnesses each carry an identical private copy of the FUZZ_CHECK property macro. It reports the failing condition with file and line, then aborts. Each copy can drift from the others. The harnesses should share one definition so that every harness reports a broken property the same way.

Today this harness, the ini-file harness and the Tiled-import harness each define FUZZ_CHECK locally. Each copy has the same comment and the same body: on a false condition it prints "file:line: property failed: condition" to stderr and calls std::abort, so the fuzzer sees a crash whose text explains the input. Because the copies are byte-for-byte equal, one shared header under fuzz/ is the natural home. Each harness then includes fuzz/fuzz_check.h and drops its local block. A common base file or a compile-time define could also do it, but a plain include keeps each harness readable on its own.

The header must pull in the headers that std::fprintf and std::abort need, probably cstdio and cstdlib, rather than rely on whatever each harness happens to include first. Any other harness that still has a copy would need a look, so there is no redefinition. No test is needed beyond each harness building and a forced property failure still printing the same message.